The import-gaps report that lists what was left out of a disc session uses hard-coded Russian labels, "Сессия %1: " and "ещё %1". These labels cannot be translated, so a non-Russian interface still shows Russian in the left-out list. The labels should go through the application's translation mechanism, the same way other user-facing messages in the app are being moved to it.

ImportGapsLeftOut builds a LeftOutList for one session. Each entry gets a prefix, and for counted gap kinds where the total exceeds the places already noted it adds a summary entry, "ещё %1", with the remaining count. Both the prefix and the summary are QStringLiteral. That means they are fixed at compile time and bypass translation. The rest of the app is moving user-visible text to Texts::tr: the drive-busy text, the session-closing prompts, the floppy read errors, and the image-file checks. This file needs the same treatment, so I include app/Texts.h and wrap those two strings. The .arg() calls stay on the translated result, so the placeholders still substitute.

The bare "/" path entries are not language text, so they stay as QStringLiteral. The source text stays Russian, and with no translation loaded the output should read exactly as before, so existing expectations hold. A test should check that, without a translation installed, the prefix still reads "Сессия N: " and the summary still reads "ещё M" with the correct count.